The hand-filled import test `typedTextsComeBackAsTyped` only checks a few cells of the contributor and unit blocks: rank, name, unit and contribution text. The rest of each block's cells go untested, and so do the list tables for awards, evaluations and patents. Those are address-with-postcode, position and title, start and end dates, unit nature and contact person. A regression in how those typed values are read back, split or normalised would go unnoticed. The test should fill those cells and the first row of each list table, then confirm that every value comes back as the user would expect.

Right now the test builds a spec whose `cells` array fills only a handful of positions. For the contributor table it fills the name and contribution cells. For the unit table it fills the unit name at row 0, column 3 and the contribution paragraphs at row 5, column 1. The assertions then check `名次`, `完成单位` and `主要贡献`. Everything else in the blocks, and every list table, is left empty. That means the import path for ordinary single-line cells, and for the list-table rows, is never exercised by typed input.

I want the test to cover the rest of each block and the first row of every list table. Each new entry is just a table key, a row, a column and a single-line string. So I will keep them in a compact list of tuples and loop over it, appending `QJsonArray{table, row, column, QJsonArray{value}, 0}` to `cells`. That format matches the existing entries, with the value wrapped as a one-paragraph array and a trailing 0. Writing each entry out by hand like the existing ones would be long and repetitive. A structured binding over the tuples keeps it readable. The list tables are keyed by a header text such as `获奖时间`, `评价时间` or `国别`, and probably the spec resolves tables by a distinctive header cell. I should confirm that those strings really identify the award, evaluation and patent tables in the form.

The interesting part is the cells that hold more than one field. The address cell is typed as "北京市海淀区1号  100081", with two spaces before the postcode. I expect `通讯地址` to keep the full text while `邮政编码` comes out as just "100081". The same holds for the unit's address. The position cell "所长  研究员" should split into `职务` and `职称`. The period cell "2001.03 至 2004.12" should become `起始时间` "2001-03-01" and `截止时间` "2004-12-01". Those assertions pin down the separator handling and the date normalisation, including the default day of 1. I need to check that the importer really stores the whole address rather than stripping the postcode. If it strips it, the expected value changes.

The plainer fields are `单位性质` "1.科研院所" and `联系人` "王五". These check that a value beginning with an enumeration prefix is kept verbatim, and that the column indices 2 and 5 on row 1 of the unit table are the right ones. I will verify those coordinates against the form layout before trusting them.

For the list tables, row 1 is the first data row below the header. I will read the imported rows back through `importkit::row` with the table names `曾获奖励情况`, `项目评价情况` and `申请获得专利情况` and the project `Number`. Then I compare the award time, project name and granting department, the evaluation date and level, and the patent country and number. I leave the evaluation date "2001-05-01" already in ISO form, so that assertion checks it is passed through unchanged rather than re-parsed wrongly. The award time "2003" should stay a bare year.

Beyond the test itself, I need `importkit::row` to exist and return a `QVariantMap` for the first row of a given table. If it does not, I will add it to the test helper. The rest of the spec, `ranks` and the call that runs the import, stays as is. Every cell I add must be one the form actually offers for typing. Otherwise the import would ignore it and the test would fail for the wrong reason.